Plot output today is always a square picture of a given pixel count at screen resolution. Users who want a publication figure of a set physical size and dpi, such as 160 × 120 mm at 300 dpi, cannot get one. The diagram should fill such a page up to a margin, with text and pens scaled to the resolution.

Right now `PainterSurface::measured_scale` maps the user coordinates (`left_`, `top_`, `right_`, `bottom_`) over the whole device. It divides `device_width()` and `device_height()` by the user spans, and `scaled` puts the user origin at the device's top-left corner. A figure page need not be square, and the square picture has to sit inside it in a chosen rectangle. So the surface needs to span the user scale over a sub-rectangle of the device and not over all of it. I'll keep an optional picture frame in device pixels. When it is set, `measured_scale` takes its width and height in place of the device's. It also returns the frame's top-left as an offset in `DeviceScale`, and `scaled` adds that offset.

I could shift the coordinates with a painter transform instead. I prefer the offset in `DeviceScale` because pens and text are already scaled by hand, and the callers that place widgets use the same mapping. When the frame is set, pending drawing is flushed first and then `keep_scale_while_painting` is called again. The frame is cleared in `set_device`, because it belongs to one device. The square path passes a frame that covers the whole page, so its output should stay the same. A test should write a figure at 300 dpi and read it back. It should check the size and dpi, and check that the ink reaches the scaled margin at the top and bottom.